When a plug-in refuses a chunk it was given, because the data is corrupt or unusable, the host still gets a success answer from effSetChunk. The host should be told whether the block was actually taken, so it can react, and a valid chunk should still report success.

Right now VstBase::setChunk returns 0 only when data is null or size is negative. Otherwise it calls RestorePluginState and returns 1 no matter what. RestorePluginState is void, so a plug-in that validates the whole block and refuses it has no way to report that. The test synth already counts refusals in probe.restoresRefused and keeps its parameters untouched, but effSetChunk still answers 1. I don't want a side channel such as a flag the base class polls afterwards. The cleaner fix is for the virtual itself to return bool, true when the block was taken. The PluginState base ignores the block, so it should answer false. setChunk then maps the result to 1 or 0.

Every override has to change with the signature. The test synth needs to return false on its refusal path and true after it copies the values. Other plug-ins in the project probably override RestorePluginState as well, and each one needs a look to decide when it should answer true. In the chunk test I pin down that dispatching effSetChunk with the garbage block gives 0 and with the good block gives 1. The existing checks, that the saved chunk and parameter 1 keep their values, still follow.